Text files saved with a UTF-8 byte-order mark carry that mark into the first line they give, so the first line's first token can fail to parse. Only the dipole-list parser strips it today. Every caller should get clean lines. Reading a file into lines should also be one shared step that reports when the file cannot be read.

Right now split_lines copies every byte from index 0, so a leading EF BB BF ends up at the front of line one. parse_dipole_list works around this by checking for the mark and handing split_lines a substr(3) copy. Any other caller that splits file contents has to remember that step or it sees a garbled first token. I will move the check into split_lines itself and start the loop at index 3 when the mark is there, which also avoids the copy. Then the workaround in parse_dipole_list goes, and the header comment says the mark is dropped. Only a mark at the very start counts. A text shorter than three bytes, or one whose first three bytes are anything else, must split exactly as before.

I also want one helper, read_text_lines, that opens the path in binary mode and reads the whole file. It returns false with an empty vector when the open fails or the stream goes bad. Binary mode matters so that "\r\n" reaches split_lines untouched on every platform. Other places that read files by hand probably should switch over, but that still needs a look. Tests should cover: a BOM followed by "1 2" gives the line "1 2"; a text that is only the BOM; a mark in the middle that is kept; and a missing path that returns false and leaves the lines cleared.